Code that recognises the temporary names createUnique makes ("<name>." plus six letters or digits plus a suffix) does its own matching in two places, with std::isalnum, which depends on the locale. It should follow one rule that matches exactly the names createUnique makes, whatever the locale.

Right now isTemporaryOf checks "<name>.XXXXXX.tmp" by hand: exact length, prefix, dot, ".tmp" ending, then std::isalnum over the middle six characters. The load code's isLoadFileName does the same check again for its two load suffixes, with slightly different length arithmetic. Because std::isalnum follows the current locale, a non-C locale could accept bytes outside plain ASCII letters and digits as the "random" part. Those are probably characters createUnique never writes, so the two checks can drift from the producer and from each other.

I'll put a single parser next to createUnique, uniqueNamePart(name, suffix). It returns the name part, or "" when the name does not fit the pattern, and it tests only ASCII A–Z, a–z and 0–9. Returning the part, not a bool, lets isTemporaryOf simply compare it to `name`, and lets isLoadFileName test for non-empty. The part must not be empty, as the old isLoadFileName check already required, and the dot sits at a fixed offset from the end, so dots inside the part are fine. Both files then drop <cctype>. The load journal's count and length digit checks move to a plain '0'–'9' test too. Tests should cover "town.tab.Ab12Cd.tmp" giving "town.tab", a bare ".Ab12Cd.tmp" giving "", a middle that is five or seven characters long, a wrong suffix, and a non-ASCII byte in the middle being rejected.